The event stream hub's `addListener` and `publish` now take an extra argument, so that events can go to only some listeners. The service-events benchmark no longer builds. It should build again and still measure the same thing: a single listener receiving every published progress event, in order.

Today `BM_ServiceEventsToListener` registers the server's socket path with `hub.addListener(server.socketPath())`. It skips with "registration refused" if that fails. It then publishes `kEvents` "brax.activity.progress" events per iteration with two-argument `publish` calls, and the counter checks that all of them arrive and none is out of order. The hub now expects a second argument to `addListener`, an optional value. It also expects `publish` to say who an event is for. So these calls no longer match.

I pass `std::nullopt` when registering and `EventStreamHub::Audience::everyone()` when publishing. That probably keeps the listener unscoped and the events broadcast, as the benchmark measured before. I could address events to this one listener instead. That would likely time the audience-filtering path and change what the numbers mean, so I leave it for a separate benchmark if one is wanted. The skip on refused registration and the lost or out-of-order check stay as they are.

I still need to check what `std::nullopt` means to `addListener`. If it does not mean an unrestricted listener, the events might not all reach it. A run should show that the listener still receives every event in order, with no skip.